Starting a run from our own velmio client is slower than it needs to be. Every price request asks velmio's public `get_price` for a long, code-and-date indexed frame, only to pivot it straight back into a date-by-code grid. Checking whether the newest day's volumes are published also costs a live query. When the installed velmio is our own, unpatched client, runs should get the same grids, availability flags, warnings and failures without these round trips. A velmio that has been replaced, patched or mocked must still be driven only through its public calls.

Right now `request_prices` makes one `velmio.get_price` call per batch with `expect_df=true` and keeps, for each leaf, the column of that long frame. Once `context_init` knows the run's trading dates, `store_prices` sends each column through `to_grid` to pivot it onto `index` × `_ids`, filling absent cells with 0. A table counts as available when the grid's last date equals the last entry of `index`, or when there are no dates at all. That frame is built only to be undone, and for wide universes the building and the pivot probably dominate start-up.

velmio's internal module has a columnar read, `_read_prices`, that returns dates, field names and a values array. A leaf's block is (codes, dates) float64 with dates ascending. I will use it only when the velmio we talk to is really ours. `own_client` compares the live attributes of the `velmio` module by identity against a dict of the calls captured at import, so a test that monkeypatches `get_price` (or anything else in that dict) falls back to the public path. `velmio_internals` swallows only ImportError, which covers an old or foreign velmio without hiding real errors. It also requires both `_read_prices` and `_bars_published` to exist. The flag is computed once per context and kept as `_own_client`. When the read answers None, I still make the public call, so a run that would fail there fails here in the same way.

Answers now have two shapes, so a small `PriceAnswer` struct replaces the list of pairs. It holds either a column, or a dates object plus a block. On the block path, `store_prices` maps the read's dates onto `index` with `get_indexer`. If the mapping is exactly 0..nrows-1, the block's transpose already is the grid in column-major order, and no copy is made. Otherwise I build a zero-filled Fortran-order array and scatter each date's values into its row, dropping dates that `get_indexer` marks -1. That loop runs without the GIL, over buffers taken beforehand. The column path stays as it was.

The edge cases are these. An empty `index` is always available. A read with no dates can never be available otherwise. Availability means the read's last date maps to the last row, which matches the old last-date test because dates ascend. Read dates missing from the calendar are dropped, and calendar dates missing from the read stay 0, as with `to_grid`. I am assuming the block's code order matches `_ids`, the way `to_grid` aligned columns. That still needs a look in `_read_prices`. Mapped fields use the unadjusted name both for the request and for the `names.index` lookup.

In another place, `ensure_end_date` currently probes the first listed stock's volume on the latest trading date. With our own client, `_bars_published` answers that without a query, and it returns None where the probe would fail, in which case the probe still runs. It gets its own set of guarded calls, separate from the price-read set. The context names need entries for the read, the published check and both guarded-call dicts, and the header needs declarations for the helpers.

Tests should check several things. The own path and a patched public path must give identical stored grids and availability for a window that covers the calendar, and for one where the read misses or adds dates. Patching any guarded velmio call must switch back to the public path. A None read must fail exactly as `get_price` does. `ensure_end_date` must warn and fall back the same way whether or not the client is ours.